The service log is built into the Setup (Ostra) page itself: its sector list and text view sit inside that page, and its Save button shares the page's bottom bar with Send and Read, shown or hidden by the page as its tabs change. The log is a service feature, not unit setup, so it should be a self-contained part that the service side puts into the Setup page. It should stay a "Service Log" tab after Sensors, with its own Save. Send should be hidden while that tab is open, since there is nothing to send there.

Today TSetupPage's constructor builds the Service Log tab inline. It creates a plain QWidget holding SectorListBox and a read-only ServLogMemo. It adds a SaveServLogBtn to the bottom bar next to Send and Read, hidden at the start. It connects the tab control's currentChanged to SetupPageControlChange, which probably swaps Save and Send. The main form then reaches into the page for these widgets. CreateServicePages connects SetupPage->SectorListBox and SetupPage->SaveServLogBtn. FillSectorList, SectorListBoxClick and SaveServLogBtnClick all fill or read SetupPage->ServLogMemo.

The cause is ownership. The unit page carries service-only widgets and a tab-switch handler whose only job is to serve them. The service code still has to know the page's internals to drive the log. I want the log to be its own frame, TServLogFrame, holding the list, the memo and its Save button. The service side then adds it to the page rather than the page knowing about it.

In CreateServicePages I create the frame with SetupPageControl as its parent. I insert it at indexOf(SensorTab) + 1, so it keeps its place after Sensors and before Potentiometers. Because Save now lives inside the frame, it shows only when that tab is shown, so no visibility toggling is needed for it. Send still has to hide on that tab. I connect the tab control's currentChanged to set SendSetupBtn visible whenever the current widget is not ServLogTab. I could have kept SetupPageControlChange in the page and handed it the frame. But then the page would again need to know about the log, which is what I am removing, so the page loses that handler. It also loses its list, memo and Save members, plus the QListWidget and QPlainTextEdit includes and declarations.

The three slots on the main form switch to ServLogTab's widgets and otherwise behave as before. That covers row selection by the active sector, the statistics text, and the whole-or-nothing file write. The page-read registrations for Setup, Trajectories, Tuning and ThirdCap also leave CreateServicePages. They move to CreateUnitPages, next to where the unit pages are made, so the unit side owns its reads. There ThirdCap also reads the 3-cap ratio and position when the unit has a third cap. I should check that nothing else still refers to SetupPage->SectorListBox, ServLogMemo or SaveServLogBtn.

One edge case is the starting state. Send starts visible and the log tab is not current at construction, so that should hold. I should still look at whether inserting the tab fires currentChanged before the connection exists. The tests should move to form->ServLogTab. They should check the tab text "Service Log", and that with the Setup page and the log tab current, Send is not visible and Save is. They should still check the sector list (ten items, "3   Active" selected), that a click on another sector refills the memo, and that Save writes the file or warns when the folder is missing.